The saved-game date follows the desktop's locale, so some languages produce text the settings file cannot hold or that differs from the games already stored. Installed copies also need their settings kept per player, carried over from the file beside the program.

Today DateTimeText builds its text from QLocale: the short date, then, unless the time is exactly midnight, the long time format with the zone part cut out by a regular expression. The result depends entirely on the desktop's language, while the games already stored use one form. DateStamp also takes the first 14 characters of that text and assumes a fixed layout. I'm replacing the locale lookup with a fixed dd.MM.yy hh:mm:ss built with asprintf. The year is taken modulo 100, and the time is still left out when hour, minute and second are all zero. That also drops the QLocale, QDateTime and QRegularExpression includes. A test should check the form at midnight, just after it, and for a two-digit year, and confirm that the stamp is "dd.MM.yy hh:mm".

The constructor changes from a path to a SettingsPlace. That carries the player's file plus the file it is carried from, and GameLibrary passes it on to SettingsFile. Environment's field changes type to match. Callers that pass a bare path probably still work through an implicit conversion, but I need to check each construction site.